The tracker server hands the MCP service one object that answers every request through a single switch over method kinds and returns hand-written JSON strings. Its replies should come from typed per-method answers instead, so each method's result is checked rather than written as text.

Today async_main builds a mutable shared TrackerServer and passes it straight to platform::mcp::serve. That server overrides initialize, answer and call_tool. The answer method switches on request.method and returns literal JSON through a raw helper. initialize also stashes the client's params in an atomic pointer, which the destructor then frees. The platform now takes a method table of typed handlers, so the server has to be wrapped before serving.

I make TrackerServer const and stateless. initialize ignores its params, and list_tools returns catalogue_.list(). In async_main I build it as a shared const object and pass it through corvane::method_table, then hand the table to serve in its place. The comment about keeping the awaited call named stays as it is. The tests should drive requests through the table the way the service does. They should check that initialize, tools/list and call_tool replies, including the "tool not found" and task-rejection errors, keep their codes and messages.